A large write, such as a comparison that rewrites every row of an inventory's copy, makes its COMMIT wait before it answers. SQLite's automatic WAL checkpoint runs inside the commit that crosses the threshold. That commit then copies and syncs every page into the database file. Commits should return without that wait. The WAL must still be folded back into the database file so it does not grow for ever, and every connection, readers included, must keep seeing all committed data. Tests need a way to wait for pending checkpoints to finish.

Today a read-write connection relies on SQLite's automatic checkpoint, which fires at about 1000 WAL pages. The checkpoint runs on the committing thread, so the commit's latency includes copying every WAL page into the database file and syncing it. My plan is to turn automatic checkpointing off for read-write connections. Instead, each commit whose WAL has reached the 1000-page threshold queues the file name with a single background checkpointer, which then runs a passive checkpoint on a connection of its own. I prefer this to simply raising the threshold: a higher threshold only delays the cost, and a larger commit still pays it. A passive checkpoint also neither blocks nor waits on readers and writers.

There are edge cases. A file may already be queued, and it should then be queued only once. A file may be removed before its turn comes, so the checkpointer opens it read-write without create. A checkpoint may not be able to finish because a reader still needs older pages; the next commit asks again. When a connection closes, its queued request has to be dropped, and any running checkpoint on that file has to be waited for, because the caller may delete the file next. On shutdown the thread must stop and be joined. The header gains a per-connection flag recording that its commits queue checkpoints, plus a static WaitForCheckpoints.

The test should open a writer and a read-only reader on the same file and commit about 10 MB in one transaction. Both connections stay open the whole time. After WaitForCheckpoints, the database file must be more than 9,000,000 bytes larger than it was before that transaction. Since no connection closed, only the queued checkpoint can have grown it. The reader's row count and total text length must still match, and a later insert must still be visible.